In the installer dialog, pressing Return or Enter while typing in the install-folder field does not start the installation. The field holds only one line, so Return should act like confirming the dialog: it should begin installing and put no line break into the path.

The folder field, folder_, is a text-edit widget: the constructor works on it through setTextCursor. A widget like that handles Return itself and puts a newline into the document. So the key press never reaches the dialog as a confirm action. The user either gets a broken multi-line path or has to reach for the install button. I want Return and the keypad Enter key in that field to call install() directly.

I considered subclassing the widget just to override its key handling. That adds a class for one key. Instead I install an event filter on folder_ and override eventFilter on InstallerDialog, declared protected in the header. On a KeyPress for Qt::Key_Return or Qt::Key_Enter, it calls install() and returns true, so the edit never inserts the newline. Every other event goes on to Dialog::eventFilter. The filter checks only the key, not modifiers, so Shift+Return also installs. That is fine for a one-line field. A test should show three things: Return in the field starts installing, the text stays free of line breaks, and ordinary typing still reaches the field.